The simulated host can only be driven as its own program. It loads the plug-in from a library file, runs its own main loop and fixes the refused suites at startup from --refuse-suite. We want a test to run the plug-in inside the host in the same process. The test thread should act as the host's main thread, call the linked-in entry point, pump idle calls on demand and switch suite refusals on and off mid-run. This lets threading and fault behaviour be checked directly.

Right now LoadPlugin finds the library's entry point, calls it with Suites::Basic(), the version numbers, the plugin id and the refcon slot, journals the call and prints an error if the result is nonzero. That call is bound up with the library load, so a test that links the plug-in cannot reach it. I'll move the call and its journaling into a public CallEntryPoint that takes the function and returns entryResult_. LoadPlugin then just calls it and keeps the stderr message. Idle is a similar case. RunIdleHooks runs the hooks unconditionally, but a test acting as the main loop needs to honour idle requests as they come in. PumpIdle takes the loop's pending request and runs the hooks only when one exists, returning whether it ran, so a test can sleep briefly when nothing was asked.

Refusal today is read straight from options_.refusedSuites, which never changes. To allow a fault switch I'll copy that list into a refused_ member at construction. IsRefused can be called from any thread while SetRefused may change the list, so both take mutex_, which already guards records_. SetRefused first erases the pair and then appends it only when refusing, so switching it on twice doesn't duplicate it and switching it off removes it. The in-process test should call the entry point once, pump while requesters run on their own threads, and finish each case with no thread violations recorded.